Today, typing a debounce time (Prellzeit) below 2 seconds, such as 1,5 or 0, gets the generic range message "Die Prellzeit muss zwischen 2 und 3.600 Sekunden liegen." with the title "Eingabefehler". Racers know a different message for this case: it says the debounce time may not be below 2 seconds and is being set to 2, under the title "Fehler". That familiar message should come back. Input above the upper limit keeps the range message.

Right now coPrellZeit_Validate checks two cases. Input that is no number at all gets its own message and resets the field to "2". Any number below KleinstePrellzeit or above GroesstePrellzeit goes through bereichMelden, which names the field and both limits under the title "Eingabefehler", and also resets the field to "2". The cause is simply that the low and high ends share one branch. I split that branch. The low end shows the old text, "Die Prellzeit darf nicht kleiner als 2 Sekunden sein. Setze Prellzeit auf 2 Sekunden", titled "Fehler", and the high end keeps bereichMelden. I could give bereichMelden a special case, but it serves all fields, so a separate branch is cleaner. The field still falls back to "2" on every path. The comment above the validators needs rewording, because the debounce time below 2 seconds becomes an exception to "every refusal names field and range".

Tests should pin down the exact text and title for "0", "-1" and "1,999", and in FelderPruefenBeimVerlassen for "1,5". Values above the limit, such as "3600,5" and "1e300", should still get the range message and the reset. The shared test helper needs an optional title parameter, defaulting to "Eingabefehler".